The settings fuzz target now fails on sound files. The reader reports, as a guessed load, any preset name that reads like a value line the program writes (for example "D1 0.500000"). The fuzz target still demands that a file the program wrote itself reads back with no problems at all. It should accept that one report as the only allowed problem, and only when it really comes from such names. It should then check that the load reports it, that the told file is kept as the backup, and that the result still saves back to the same bytes.

Today the harness writes the panel's presets to a file, rereads it and requires reread.problems == 0 with the same count. It then restores from the path and requires SettingsRestoreReport() to be empty. It saves again and expects identical bytes. The backup must hold the original input if that was damaged, and must not exist otherwise. Then, if every name is plain, it cuts one line and checks that exactly that record is lost. The reader now sets SETTINGS_GUESSED when a name reads as a value line the program writes, so a fuzzed name like "D1 0.500000" breaks the first Require even though the file is well formed.

I don't want to drop such names from the input. They are a real case, and the reader is right to flag them. So I mask SETTINGS_GUESSED out of the problem check, and I pin down that it is only a name match. Every listed damage entry, up to min(damageCount, kSettingsDamageListed), must be GUESSED with nameKey >= 0 and guessedLines == 0, since a file the program writes has no unknown keys read by place. Names and count must still match the expected ones, and FormatSettings must still round-trip to the written bytes. I record namesTold as reread.problems != 0.

With namesTold set, the restore report must be non-empty rather than empty. Because that load was told, the save probably keeps the reread file as the backup and moves the earlier one along to .bak.1, so the backup must equal the written bytes. Otherwise the old backup rule holds. The line-cut check already skips names that look like value lines. I also skip it when names were told, because a guessing name may stand in for the missing line and the "cost exactly one record" promise no longer holds. The header comment gets the same exception.